When a part of a recording begins right after something much louder, such as a louder location or a burst, its third-octave reading comes out too high in the narrow low bands. Those filters are still ringing with the louder sound for a while after the part starts. A part should read the same whether or not something louder came just before it. Across all bands and in the A-weighted total, it should match what the same noise gives in a steady recording, at both 44.1 and 48 kHz.

At the moment a part's level is averaged over every tenth-second interval from the part's first interval onward. The band-pass filters are Butterworth sections moved to each third-octave band. The low bands are narrow, so their poles sit close to the unit circle and they decay slowly. Energy from a preceding louder stretch keeps leaking into the first tenths of the part. When the earlier sound is 12 dB louder, that is enough to bias 50 Hz and its neighbours. While I'm in the filter design I also want the noise bandwidth of each filter to equal the band's own width. So I narrow the prototype bandwidth by the Butterworth noise-bandwidth ratio. That changes how much the skirts of neighbouring bands add to a tone: the existing trace test's expected LAeq drops from 94.13 to 94.03, and I have to update it.

I don't want to guess a fixed skip. Instead I compute, for each band at a given rate, how many tenths its slowest pole takes to decay by SettleDb. The pole radius is the square root of a2 in each biquad, evaluated at the band's decimated rate. I skip that many tenths at the start of the part for that band only, with a minimum of 1. If the part is too short to wait, the band uses the whole part rather than reading nothing. The reported seconds stay the full part length. Bad bands or rates fall back to 1.

The test builds the same pink noise twice: once after 6 s of a different noise 12 dB louder, and once steady. I compare the 6 to 12 s part band by band to within 0.1 dB, and the A total to within 0.05 dB, at both rates. I also check that seconds equals 6. Finally I pin the settle tenths at 48 kHz: 4 at 50 Hz, 2 at 100 Hz, and 1 from 200 Hz upward.